The network configuration sheet is only tested for how it behaves, never for how it looks. A layout slip, a clipped control or a right-to-left sheet drawn the wrong way round would pass the suite unnoticed. I want the sheet's appearance checked against reference pictures: the discovery page in English and the right-to-left "AB" sheet, both drawn with the test font. I also want the configdeck page of ui-gallery, run in its own process with the real DejaVu font, checked against its saved picture with some leeway for font rendering. Running ui-gallery with malformed arguments should still end with its usage status.

The existing NetworkSheet tests, such as LoadsAndUnloadsTwice, load the module, drive the sheet through Show and the Then callbacks, and assert on return codes like GetConfigurationUI giving 0. Nothing looks at pixels. The shared host helpers now offer a golden comparison, MatchesGolden, which compares a whole bitmap against goldens/<name>.png, exactly by default or with a tolerance and a count of allowed mismatching pixels. When there is no golden, it writes the picture to image-failures beside the test program. I plan to build on that rather than write my own comparison in this file.

For the in-process cases I use the pattern the other tests already follow. The Then callback runs while the sheet is up, so there I call UpdateWindow to flush painting, take SnapshotWindow of Sheet(), and press Escape so that Show returns 0. One table drives both cases: EN with mode 8 for "discovery_page", and AB with mode 6 for "sheet_ab". SCOPED_TRACE names each one so a failure points at its golden. Because these use the test font, the comparison is exact. If the snapshot is null, MatchesGolden already fails with "no picture of", so I do not need a separate check. I delete the bitmap either way.

The gallery case is different. ui-gallery runs as a child through the harness's RunToEnd, with a 30000 timeout, and saves a PNG into the test folder. The real font goes through FreeType, so an exact match would be fragile. I allow a per-channel tolerance of 48 and up to a fiftieth of the image's pixels to differ, sized from the decoded bitmap. I also check that the output mentions "GetConfigurationUI 0", so a blank page cannot pass. On a nonzero exit I print the output. A second run passes --mode with no value and expects status 2, which covers the usage path.

I need the child-process harness, PNG reading, the module helper for ProgramFolder, paint for UpdateWindow, and the wide-text conversions. I put the new tests in their own namespace block. The goldens for discovery_page, sheet_ab and gallery_dejavu still have to be committed. Until they are, the first run fails and leaves the actual pictures in image-failures to review and copy in.